In the simulator, a board's acquisitions keep running when its clock takes a synchronised LMT at a trigger. That covers a RAF board's FA stream and TBT history and the GDX board's FA history. Because they keep running, atoms stamped on the new clock appear before any start request, and this happens whether the new LMT is ahead of the old clock or behind it. On real hardware, setting the clock stops acquisition just as a stop request does. The simulator should behave the same way, so that controllers reading after a reset never see history that mixes two clocks.

Today Beam stops a RAF board's TBT, SA and FA only on that board's stop request, and restarts them at the start LMT of the start request. Nothing stops them when the board's clock is given a synchronised LMT. After a trigger that sets the LMT, the running acquisition keeps making atoms on the new time base. When the LMT goes back, it writes LMTs that overlap older history. When it goes forward, it jumps. I am adding a Beam::OnClockSet(Board&) that finds the board's RafAcquisition and calls Stop(), the same as a stop request. I call it from the board's clock-set handler before the new LMT takes effect. I hook the clock set rather than the trigger itself because only triggers that carry a new LMT should stop anything. The GDX board needs the same behaviour for its FA history, and I still need to check that its handler does that. I also update the header comment on the beam so it says acquisitions stop when the clock takes a synchronised LMT.

Both directions matter: ahead and behind. The check has to show that nothing is written on the new clock. I can't compare against the new LMT alone when it is behind, because old atoms already carry larger LMTs. So for the behind case I bound the newest LMT by roughly one FA period after the start.

The test starts the RAF and GDX acquisitions, lets data build up, and sets an LMT at the next trigger. That LMT is ten periods ahead, or 1000. Then it fires the trigger and checks three things. The FA stream's fed byte count does not grow after a later Feed. Both tracks have written data. Each track's newest LMT stays under the bound. The circular-controller test also gains a case for a reset whose LMT falls inside the history from before the reset. That history must not be read and must time out.